When the window manager maximises, minimises or restores a window from outside, for example through a pager or the caption buttons, the program's window model never learns about it. IsZoomed and IsIconic stay wrong, the program gets no fitting WM_SIZE, and the client size no longer matches the native window. The model should follow these state changes.

Today the header between the model and the display drivers carries moves and sizes back from the window manager through native::configured. Nothing reports a state change made outside the program. I want a second callback, stateChanged(root, minimised, maximised). It updates the shadow state first, so the model does not send that state back to the window manager. Then it calls ShowWindow with SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_RESTORE, but only when the window's current style differs. That way the usual WM_SIZE wParam, such as SIZE_MAXIMIZED, comes out. After the ShowWindow, the model's own computed rect is wrong, because the window manager picked the size. So I need a way to ask the driver to report the real geometry again through configured.

That is why the driver interface also needs requestGeometry. The X11 driver can answer it with XGetWindowAttributes and XTranslateCoordinates. The null driver makes it a no-op. On the X11 side I also need PropertyChangeMask, a handler for _NET_WM_STATE, and the _NET_WM_STATE_HIDDEN atom. The handler should ignore the state the driver itself writes before the window is mapped. Skipping the geometry request when minimised avoids storing an icon-sized rect. A test under openbox should pin down three things: after an outside maximise, IsZoomed is true, the client size equals the X size, and WM_SIZE carries SIZE_MAXIMIZED. After iconify, IsIconic is true. After activation, the window is restored.